At clean-up the sampler writes the saved performance-counter controls back and ignores any failure. A control the run changed can be left programmed on some thread with no sign of it. Clean-up should report every control it could not return to its found state: which register, which thread, whether it had been saved, and what it now holds when that can be read.

Today CPUUtil::cleanUp returns void. For each thread it writes back savedGlobalCtrl and savedFixedCtrl when the save succeeded, and the write result is thrown away because writeControl discards what msr->write returns. A control whose save failed can still have been written by programPerfCnt, since the global control is written whenever allowPmuWrites is set. Nothing records that. So I want writeControl to return the write's success. SavedControl gets a written flag, set only when a write in programPerfCnt actually succeeded, so a control the run never touched is not reported. cleanUp then returns a list of ControlLeft entries, one for each written control that was either never saved or whose write-back failed. Each entry is read back afterwards to fill in value, with known telling whether that read worked.

The memory side gets the same treatment in MEMUtil, so callers can handle both the same way. Tests should pin down several cases: a failed write-back is reported with its register, thread, saved flag and read-back value; an unsaved but written control is reported as not saved; an untouched control is not reported.